The DC6 fuzzer checks that decoding arbitrary bytes keeps counts, sizes and decoded totals bounded. It does not check that bytes the program accepts as a sprite also load without a bad version, too many directions or too many frames. If the identity check and the loader disagree, a file the program calls a sprite fails to load, and nothing catches that.

Today the fuzz entry point loads the input with a DecodeLimit of 1 << 17, runs CheckInvariants, and then does the round trip on small sprites. Nothing compares the decoder's header verdict with the separate check that decides whether bytes are a DC6 sprite at all. I want an extra invariant: when Dc6NotASpriteReason on the same span returns an empty reason, the decoder's HeaderStatus must not carry DC6H_BadVersion, DC6H_TooManyDirections or DC6H_TooManyFrames. I abort on any of them so the fuzzer reports the input.

I keep it to those three conditions because they are the ones that mean the file is not a sprite. Other header or frame conditions, such as frames past the decode budget, can still happen on a genuine sprite, and the new tests elsewhere check that those carry DC6F_NotDecoded. The header comment needs one more clause for this check, and the file has to include the identity header. The check runs after CheckInvariants and before the round trip, so a sprite that is too large to round-trip still gets checked.